Writing a file in an 8-bit code page leaves all of the encoding to the very end, in one pass over the whole text. It should be able to happen piece by piece as lines are written. A character the page cannot hold must still be reported exactly as it is today.

Today EncodeSingleByteInPlace always starts its scan for the first non-ASCII byte at offset 0 of the text. When a character does not fit, it fills notHeld itself from the unencoded tail and returns false. LineEncoder::Finish calls it once over the whole buffer, so each line's bytes are read again only at the end. I want the encoder to take the text in pieces, each ending at a line end. That needs an in-place encoding that leaves the bytes before a given offset alone and starts at `from`. On failure it should report the offset where the first character that does not fit stands. It should not build the list of missing characters itself. Then the caller can keep failing, or carry on and build that list only once, at the end.

I declare EncodeSingleByteInPlaceFrom next to FindHighByte. EncodeSingleByteInPlace becomes a thin wrapper: from 0, with CharactersNotHeld taken over the text from failedAt on. Edge cases matter here. `from` must start a character, which holds when a piece ends with '\n'. On failure the text before failedAt is no longer text, so the caller must clear it. Tests should compare encoding in pieces with encoding whole on long texts, with page characters both dense and sparse.